Hidden text in the rich text box gets doubled or lost around paragraph breaks, copy and paste. Pressing Enter in a paragraph copies its hidden text onto the new paragraph. Pasting at a paragraph's start drops that paragraph's own hidden text, and changes the paragraph mark's format in a way undo does not restore. Hidden text that opens the copied or pasted text is kept only in some cases. Copying also makes the text control write an OpenDocument file nobody needs. Each hidden run should have exactly one carrier, stay in front of whatever is typed or pasted, and be restored whole by undo.

Today `replaceSelection` only involves `RtfCommon::HiddenTextEdit` when there is a selection. With a bare caret it just runs `insert()`. Enter without a selection goes straight to `QTextEdit::keyPressEvent`, and the text control gives the second half of a split paragraph the first half's block format, which includes the hidden-text properties. Two paragraphs then carry the same run. The header comment used to accept this as "written once". I am replacing that rule with one carrier per run, so every edit that may copy a format needs to clean up after itself inside its own edit block.

So `replaceSelection` always builds a `HiddenTextEdit`, opens the edit block, and calls `edit.removed(c)` on both paths. That lets `finish` check whether the paragraph's leading hidden text survived a paste at the very start, or a new paragraph in an empty list item. Because `removed` now remembers a place, it stops being const, and the `const` on the edit in `mouseMoveEvent` has to go. After `insert()` I call `dropHiddenTextCopies` over the range from the start position to the caret. That removes any copied run within the same undo step. Doing the cleanup there, rather than in each caller, covers typing, paste, Enter and input-method text alike.

Enter outside a list gets its own path. The text control only takes the format off an empty paragraph that has one of its own, and otherwise keeps it. I want the new paragraph to keep the split paragraph's format, minus the trailing horizontal rule and the heading level. A heading also resets the character format, as the text control does. Inside a list I still let the text control handle it, because an empty item there ends the list. That case goes through `replaceSelection` as well, so the lead is restored.

Pasting at a paragraph's start has a second problem. The text control gives the target paragraph the block character format of the pasted paragraph's mark, and undo does not take that back. I record `blockCharFormat` before inserting. I track the spot with a keep-position cursor, re-setting its position because its anchor moves with the insertion. Afterwards I restore the mark if it changed. For RTF paste, the hidden text that opens the pasted document only survives at a paragraph start, and only when the pasted paragraph holds text. I strip it from the pasted block format and insert it myself at the paste point, after whatever hidden text is already there.

On copy, I stop calling `QTextEdit::createMimeDataFromSelection`. Its holder writes an OpenDocument file for the first format it is asked for, and I only need plain text and HTML, which come from the selection fragment directly. That also makes `<memory>` unused. The fragment carries the first paragraph's format only when that paragraph holds text. So when the selection starts at a paragraph whose leading run it spans, and the copy lacks that run, I insert it explicitly. I also add `typeWithoutHiddenText`, split out of `selectionMoved`, and call it before key presses, input-method events and mime insertion. The typing format then never carries hidden text, even when no selection change has fired.

Tests should cover these cases. Enter in the middle of a paragraph that opens with hidden text leaves exactly one carrier, and undo restores the original. Enter in a heading drops the level, and Enter under a ruled paragraph drops the rule. Paste at a paragraph start keeps that paragraph's hidden text in front and its mark format after undo. RTF pasted mid-paragraph keeps its opening hidden text at the paste point. Copying from a paragraph start that holds only hidden text carries the run. Enter in an empty list item keeps the item's hidden text.